The main window's layout is built by one long routine in TfrmMain. It creates the tool bar, the splitter, the ladder panel with its tool bar, position line, info panel and DOMBASE button, and the tabbed pages. Because all of this sits in one block, it is hard to see which part builds which area, and hard to change one area without reading the rest. Please restructure it so that each area of the window is built in its own readable piece. The window must look and behave exactly as it does now: same object names, same splitter settings, same initial sizes.

buildLayout currently does everything in sequence. It sets up the outer layout with SetNoConstraint. It builds the tool bar tb_ with its action buttons and the stay-on-top button and adds it to the layout. It creates splitter_ (object name "Splitter1", handle width 5, collapsible children) and adds it with stretch 1. Then it builds pnlDOM_ and everything inside it, down to the hidden btnFindDomBase_ at its fixed geometry. After that it builds pc_ with its tabs, and only at the very end puts pnlDOM_ and pc_ into the splitter and sets the stretch factors and the {250, 245} sizes. The assembly of the splitter is therefore split between the top and bottom of a long function, with widget construction in the middle.

I plan to split it by area into three private members: one for the tool bar, one for the ladder panel and one for the page control. buildLayout then reads as a short outline. It builds the tool bar and adds tb_ to the layout, creates the splitter, calls the two panel builders, and puts all of the splitter wiring in one place. I keep the splitter creation in buildLayout rather than in a builder of its own, because it is the layout's glue and needs both panels to exist before it is filled. Another option would be for the builders to return their widgets instead of assigning members. The tab builders (buildMainTab, buildOrdersTab, buildSettingsTab) return their widgets, but tb_, pnlDOM_ and pc_ are kept in members, so I keep that pattern here.

Order matters. pnlDOM_ and pc_ must exist before splitter_->addWidget, and the stretch factors refer to indices 0 and 1, so the ladder has to be added first. The tool bar must be added to the layout before the splitter so that it stays on top. Widgets created before the splitter adopts them have no parent briefly, and that was already the case before, so nothing changes there. The three new methods need declarations in the header next to buildLayout.

This is a behaviour-preserving refactor, so a test should pin down the result rather than the structure. After the form is constructed, splitter "Splitter1" should hold pnlDOM then pc, with handle width 5, collapsible children and stretch factors 0 and 1. The tool bar should come before the splitter in the layout. pc should have the same tabs with tsMain current, and btnFindDomBase should be hidden.